When the COM-style talk object fails, the caller learns too little. After a constructor that leaves connectionState at refused or unreachable, the reason for the failure is gone. After a request throws, the message reaches the error callback once, but it cannot be read back later. Frames that the controller sends and that answer no open request (late, doubled or unasked-for answers) vanish without a trace. Time-out texts do not say which value or channel was being waited on. The object should keep its most recent failure text, report dropped frames to the caller, and name the subject of a timed-out request.

Today the constructor switches on the open result. It sets connectionState to kStateUnreachable or kStateRefused and throws the error text away. Only kBroken goes through Fail, which cleans the text up, calls callback_ and throws CTevarTalkError. Request and Send pass their work on to talk::Session and then look at session.lost(). Request has no way to say which value the request was about, and the session's pending notices are never collected. So the information exists in the session, but the COM wrapper drops it.

I'll add a last_error_ member to the object. The unreachable and refused branches store the raw error text in it. Fail stores the cleaned-up text `shown` before it calls the callback and throws, so the stored text is the same one the callback gets. Everything that throws through Fail then sets it with no extra code at each call site. I'll expose it through a read-only LastError() accessor, not through the callback. The constructor's refused and unreachable failures do not throw, so a callback set only for errors would miss them. The header comment can promise that the text stays empty while nothing has failed.

For dropped frames I'll add a separate notice callback, kept apart from callback_. callback_ means a failure that leads to a throw, and a stray frame is not one. PassOnNotices drains session_->TakeNotices() and forwards each text if a callback is set. It drains even when no callback is set, so notices do not pile up. It has to run after the session call and before the success/failure branch in both Request and Send. That way notices reach the caller even when the request then throws. The cap of 16 texts per request plus one text counting the rest probably lives in the session's notice queue; I need to check that TakeNotices really enforces it.

The session's Request now takes a subject. I'll give the wrapper's Request a `subject` parameter that defaults to empty, so GetMachineName and the other callers stay as they are. Receive passes the value name, and Set passes request.name. The session-side Request signature and the tagged framing need changes that match. Tests should pin down three things. LastError holds the controller's reason after a refused or busy open. LastError equals the thrown message after a failed request. A stray frame reaches the notice callback even on a request that fails. A time-out text for Receive or Set should name the value.